The --fault option parses text such as STEP:KIND[=ARGS][xTIMES][@BLOCK] into a Fault, but nothing turns a Fault back into that text. A run that uses injected faults therefore cannot report or log exactly what it injected in the same form a user would type. We want a way to print a parsed fault in canonical --fault syntax, so that pasting the printed text back into --fault gives the same fault. Kind names should be defined once, so that parsing and printing cannot drift apart.

ParseFault currently recognises kinds through a chain of string comparisons: "silent" and "disappear" reject arguments, "reply" wants hex, "late" wants milliseconds, "split" takes an optional N before the pause, and "noise" wants HEX,MS. Anything else fails with "unknown kind". Steps already work the other way round. They come from a STEP_WORDS table, and StepName maps a Step back to its word. Kinds have no such table, so the kind words live only inside the if-chain, and there is no reverse lookup.

To print a fault I need the kind's word. If I hard-code the words a second time in a printer, the parser and the printer can drift apart. So I add a KIND_WORDS table that mirrors STEP_WORDS, plus a KindName that mirrors StepName, and I make the parser use the same table. Parsing becomes two steps: look up the word in the table, and report an unknown kind if nothing matches. After that I switch on parsed.kind to check the arguments. The error messages stay exactly the same. I prefer a switch over the enum to keeping the string chain because the compiler can then warn if a new FaultKind is added without argument handling, and the printer gets the same check.

The printer writes StepName, a colon and KindName, then the arguments for each kind. Reply writes "=" and the bytes as uppercase two-digit hex through snprintf, so I need cstdio. Late writes the pause. Split always writes splitAt and the pause, even when the user left out N. The parser defaults N to 1, and "1,MS" parses back to the same values, so the output is canonical rather than a literal echo of the input. Noise writes hex, a comma and the pause. Silent and disappear write nothing after the kind.

For the count, I write "x*" when times is INT_MAX and "x" followed by the number when times is anything other than 1. I write "@" and the block only when block is zero or more. These choices assume that the omitted suffixes parse to times 1 and block -1, and that "*" parses to INT_MAX. That parsing code sits elsewhere in the file, and I still need to confirm it matches before I rely on round-tripping. The hex case also needs a check: ParseHex has to accept uppercase, or the output will not parse back.

The printer probably also needs a declaration in the header and a caller wherever faults are logged or echoed. I will look for those callers, but they are outside this function. If someone adds a new enum value, the table lookups still return "?" for names that are missing.

Tests should pin down the round trip. For each kind, parse a representative string, format it, parse the result again, and compare the two Faults field by field. They should also fix specific outputs: "split=80" comes back as "split=1,80", a lowercase hex reply comes back in uppercase, an infinite count prints "x*", and a count of 1 and a missing block print no suffix. Finally, the existing parse errors need coverage, including the unknown-kind message and "takes no argument" for silent or disappear given an argument, to show the table-driven dispatch has not changed their behaviour.